The summary step of the curtain wizard neither owns its boxes nor its figures. Every box it uses sits on the main window, and to build a summary it reaches into about forty boxes across the other six steps. Its totals then live only as formatted strings that later handlers parse back, for the VAT rate, the clipboard and the costing sheet. Steps should own their own widgets and report their own figures. The summary should price the item once and keep that result, so totals cannot drift from what was priced. The summary's VAT rate should also be checked before anything is built.

Right now SummaryStep reaches everything through the MainWizard reference. SSTab1, MSFlexGrid2, Text24, Text25, Text36, CopyTo and the totals boxes TxtVat, TotalCostingVat and TxtTotal are all members of the window. BuildCostingSummary copies the text of dozens of other steps' boxes into a curtainsummary::Inputs and hands it to curtainsummary::Build. Build returns every figure, totals included, as strings. ApplyVatRate reparses totalCostingWiz and TxtVatRate as text. CopySummaryToClipboard and CostingSheet read GrandTotal, TotalCostingVat and TxtTotal back off the screen. That ties this step to every other step's widget names. The money also passes through formatting and parsing between each handler.

Steps are moving onto a narrower ICurtainWizard interface, with accessors for the other steps, Steps(), Shared(), Window(), CheckInputs, HandOverReady and CostingSheetHeading. So the summary step should make and hold its own widgets. BuildHidden will create Text36 and CopyTo on the hidden holder, and BuildTotals will put TxtVat, TotalCostingVat and TxtTotal in the right-hand column, which the window calls. The connections use w.Window() as the context object, since the step is not a QObject.

Instead of gathering fields by name, each step adds its share. AddFigures fills a curtainquote::Inputs and Describe fills a curtainsummary::Item. QuoteInputs and SummaryItem just loop over w.Steps(). My own contributions are the VAT rate, read with the rate figure kind, and the currency from the session. curtainquote::Price gives a numeric quote that I keep as m_quote. The grid text still comes from curtainsummary::Build, which now takes the item and the quote. The displayed totals are formatted from m_quote with costing::Money and costing::Plain. ApplyVatRate becomes WithRateInSubTotal on the kept quote. The clipboard and costing sheet read the same m_quote, so they cannot disagree with what was priced.

TxtVat has to be listed in Figures() so CheckInputs can refuse a bad rate. BuildCostingSummary calls CheckInputs(6) first and builds nothing on refusal. TxtTotal becomes read-only, because a typed-over total would print a figure that nothing priced. Enabling the hand-over buttons (CmdFinishTwo, CmdUpdateAndClose) is the window's business now, so I call HandOverReady rather than touching them. The sheet heading (job, date, item number, room, description) comes from CostingSheetHeading. CostingSheetName uses its withJob and itemNumber in place of Text26 and HPtxtFields, which also drops the QLocale and MainWizard includes here.

I also need a Clear for when an input changes. It re-enables Get Info, disables both print buttons, empties the "with prices" text and the grid, and zeroes the quote. It keeps the previous total with VAT, because that box should stand until the summary is rebuilt. Keeping only that one field and resetting the rest means the sub-total and VAT boxes show zero through showQuote. Whether Clear should also empty Text25 and Text36 is worth a second look.

The window has to drop its copies of these boxes and call BuildHidden for all seven steps and BuildTotals on the summary. Tests that reached w->Check3 and the like must go through the step accessors. A test should pin down several things. A bad VAT rate in TxtVat stops the build. The shown sub-total, VAT and total match the quote after Get Info and after the rate box changes. Clear keeps TxtTotal but zeroes the other two. The clipboard text and costing sheet carry the same totals.